When a merge into the open file fails, the rollback brings back the Player table but the open game still acts as if there is none. A failed merge should leave the open file exactly as it was before, including its use of the Player table.

Today MergeFile works out whether the Player rows can stay, meaning both files keep them for the same bottom player. When they cannot, it drops the target's Player table, probably clearing DealFile.CurrentGame.UsePlayerTable along the way. On failure it zeroes Merged and Duplicates, clears Stopped and calls db.Rollback(). That undoes the drop in the database, but the in-memory flag stays cleared. The open file then disagrees with its own tables, and later stores may act on a Player table they believe is gone.

I could re-derive the flag after the rollback from TableExists("Player"). Saving the flag before anything runs and putting it back after Rollback is simpler, and it returns exactly the earlier state. A successful merge keeps whatever the merge set. I still need to check that both fault kinds reach this rollback branch: a write the target refuses, such as clashing Data rows, and an exception thrown from the progress handler. A test should cover both faults and check several things afterwards: no open transaction, the Player table present, UsePlayerTable true, the Game row count unchanged, and a later Commit that stores no part of the merge.